USB and other non-ttyS serial adapters on Linux get no COM number unless someone writes a [PortMap] entry by hand in Quorvel.ini. Detected devices should receive free COM numbers automatically, and those numbers should stay the same across runs.

Today a COM number reaches a device other than /dev/ttyS(n-1) only through [PortMap] entries that LoadSettings reads. PortMapKey and PortMapNumber translate between keys and numbers, but nothing fills the map. So a plugged-in ttyUSB0 or ttyACM0 stays unreachable until the user edits the ini. I want a function that scans the tty class tree. It keeps the entries that have a "device" link and a node under the dev root. It skips virtual consoles and ttyS<n>, because COM n+1 already reaches those. Each remaining device that no entry names yet gets the lowest free COM number, and it adds <devRoot>/<name> to portMap. The roots are parameters so tests can build a fake sysfs and /dev.

The edge cases need care. A number is not free if any existing entry uses it, or if /sys/class/tty/ttyS(n-1)/type is nonzero, since that means a real UART sits there. A missing type file counts as free. A device is already named when an entry gives the same path or a path to the same node, such as a by-id link, so I compare resolved files, not strings. Devices are processed in natural name order, so ttyUSB2 comes before ttyUSB10. Existing entries never change. The function returns only the new entries, and the caller then runs SaveSettings so the numbers persist. Tests should cover each of these points.